On Windows, z80db's output goes wrong for file names outside the console's code page. The usage line, error messages and the listing's comment header can show mojibake in a console. A name holding an unpaired UTF-16 surrogate is not shown sensibly. The usage exit is also written as -1 when it is meant to be 255. Names should display correctly, and the file should still open under its real name.

Today run() prints the usage line with fwrite and fputs straight to stdout and returns -1. The header comment says that gives status 255. wmain converts each UTF-16 argument to UTF-8, and those bytes go to the console unchanged, so a console whose code page is not UTF-8 garbles them. A lone surrogate survives the conversion so the file can still be opened, but it is not valid text to display. Fixing each print site by hand would scatter Windows code through the program. Instead I want two helpers in file_ops. shown_name gives the display form of a path: on Windows it replaces an unpaired surrogate with U+FFFD, and elsewhere it returns the path unchanged. put_text writes and flushes UTF-8. On Windows a console handle gets it through WriteConsoleW, with LF turned into CRLF and the text sent in chunks. A file or pipe keeps getting the raw bytes.

The usage path then uses these helpers and returns 255 explicitly, so the stated status matches the code. The same substitution is needed in report() and in the name passed to write_listing. The path used for opening must stay untouched. Tests should pin three things: usage output and exit 255 when the argument count is wrong, the argv[0] fallback to "z80db", and, on Windows, U+FFFD appearing in the header and in messages while the file still opens.